Loading text files into strings is slow and does too much work. UTF-8 text without a byte-order mark gets checked for validity in one pass and then decoded in a second, and the decoder builds its result one character at a time. Large inputs should load in a single fast pass. Separately, failed assertions should report their source and line number in one consistent format.

Today Utf8ToString runs U8_NEXT_OR_FFFD over the whole buffer with int32_t indexes and push_back on every unit. The encoding-detection code also calls IsUTF8Valid before decoding, so a plain UTF-8 file is scanned twice. I'll add an overload that takes a bool* valid. It decodes and reports well-formedness in the same pass, and the detection code can then decide on a fallback to ANSI from that flag. The fast path copies ASCII in 8-byte words and gathers units in a stack buffer that is appended in chunks. Each non-ASCII sequence is decoded with U8_NEXT inside a window of at most four bytes, which keeps the ICU indexes small whatever the input size. A null pointer is treated as empty. Tests should cover a few cases: truncated and overlong sequences, where there is one U+FFFD per maximal ill-formed part and valid is false; supplementary characters that become surrogate pairs; buffer boundaries around 1024 units; and a tail shorter than eight bytes.

Separately, I'm adding RaiseAssertionFailed. It formats the message as "<message> (<source>, line <line>)" so assertion call sites all share one format.